The options panel has no test of how it behaves as a real window. Nothing checks that a user's click on a check box or a choice in a list reaches parameters.xml. Nothing checks that the program's own start-up changes (filling lists, showing values, enabling boxes) stay out of that file. A picture of the panel should also be kept next to the test program for review.

The window fixture can already open the main window under the X server, pump messages, read colours and take screenshots. A panel test needs more than that. It has to reproduce what start-up does to the controls: fill the combo boxes of the int-choice options (MATCHING_DEPTH, RANGE, AR_ABOVE_HEIGHT, MAX_PARK_SEL, MAX_LIVE_SEL, AIRP_RANGE, AIRP_HEIGHT), plus SIM_CHOICE and AI_PACKAGE_SELECTOR. No control reports those changes, so the test must make them itself. I want a small fixture helper for this rather than a copy of the start-up code. It keeps the test readable and lets other panel tests share it.

The test must also read back what was written. A saved-value helper loads g_parametersPath with pugixml and selects the parameter by name. It returns "-" when the file or the entry is missing, so "never saved" and "saved empty" stay apart. A textOf helper reads a control's text. The test should pin down three things. After the program-made changes, parameters.xml does not exist. After a click on LOG it holds "false". After choosing index 1 of MATCHING_DEPTH it holds "2". It should also check that the box draws unchecked.